When a pairs list for --neues-spiel --paare starts with a heading row, as spreadsheets usually export it (say "Deutsch;Englisch"), that row is read as a real pair and ends up among the cards. The list reader should learn to recognise such a heading and skip it on its own. Because any guess can be wrong, the command line also needs a way to say outright that the first line is a heading (--ueberschrift) or that it is a pair (--keine-ueberschrift). The help text should explain both.

The command-line parser in this file knows the options for a new game, the pairs list (--paare), per-round counts and printing. It passes the list path on as neu.Paarliste and nothing more. So the reader has no way to learn from the user what the first line of the list is. The reader's header now offers a Kopfzeile enum (Raten, Ueberschrift, Paar) and a parameter for it in lesePaarliste. The parser has to fill that from two new options and keep the default at guessing.

I am adding two flag options, --ueberschrift and --keine-ueberschrift. A single option that takes a value would need its own parsing and its own error messages. A tri-state value is also awkward in help text. Two flags fit the style of the existing flags such as --namen and --ohne-ton. The mapping goes like this. --ueberschrift gives Kopfzeile::Ueberschrift, --keine-ueberschrift gives Kopfzeile::Paar, and neither gives Kopfzeile::Raten. Giving both is a contradiction, so I refuse it with its own message. I do not let one silently win.

Placement of the checks matters. Both options only mean something together with --paare, so after the existing loop that ties the print-only options to --drucken, I add a parallel check. If either flag is given without --paare, the error reads "--%1 gehört zu --paare.". Placing the both-set check before that one reports the contradiction first. In druckbefehl, the print path refuses the game options in one combined check, and these two flags have to join that list too. Otherwise "--drucken --ueberschrift" would slip through unnoticed. The message text there lists what goes with --drucken, so it needs no change.

There is one easy trap. bilderNachDemZiel holds a static list of our own options, the "eigene" list. When --neues-spiel is present it reorders the arguments so that the pictures end up after the target. If the new flags are missing from that list, they would probably be treated as pictures or shifted wrongly. So both flags go into "eigene". They take no value, so whatever it does for value-taking options does not apply here. The addOptions call has to register them too. The help text gets two entries under --paare. The first explains that the first line is a heading and notes the automatic detection with the "Deutsch;Englisch" example. The second says the first line is a pair.

On edge cases, --keine-ueberschrift is not a no-op even though guessing is the default. When the guess says heading, that flag is what keeps the row as a pair, and the reader's kopfzeilenText reports that override. The summary text and the guessing rules (language names, words like Frage or Bild, a photo-less first line over photo lines) belong to the reader. This parser only hands the choice through. Whether the new-game path prints kopfzeilenText, and passes neu.Kopf into lesePaarliste, still needs a look where neu is consumed.

Tests on the command line should pin down a few things. Each flag with --paare should set Kopf correctly, and no flag should give Raten. Both flags together should fail with the contradiction message. Either flag without --paare should fail with "gehört zu --paare". Either flag with --drucken should be refused. I also want to confirm that with --neues-spiel the flags are not mistaken for picture paths, whatever order the user writes them in. The reader's own tests already cover the guessing cases.